The same "is this text all hexadecimal digits" check is written out separately in several places, and the copies differ slightly: one rejects an empty string, another uses a regular expression. I want a single shared check so these places cannot drift apart, with no change in what they accept.

Here, hexBytes rejects text of odd length and otherwise relies on a file-local isHexDigits. That helper accepts 0–9, A–F and a–f and returns true for an empty string, so empty text currently counts as zero whole bytes and yields an empty upper string. The shared NumberText function should match this exactly, including being true for "". The formula catalogue's copy returns false for empty input, but its callers first require a size of 3 or 8, so probably nothing changes there either. I prefer one plain character loop over the regular expression in the simulator's isHex, because it is cheap and behaves the same for the ASCII ranges.

I then drop the local helper here and call NumberText::isHexDigits. I still need to check that this file already includes NumberText.h. The other copies, isHexText in the document and the two in the catalogue and simulator, switch over as well. A test should pin down that digits of either case pass, that "" passes, and that letters past F, spaces, signs, an "x" prefix and a non-ASCII letter all fail.